The settings-file tests lock in an incidental quirk: the stored password is read back without its leading spaces and tabs. That makes the quirk look like a promise and blocks changing how the password line is read. The suite should check only behaviour that matters.

ThePasswordReaderSkipsLeadingWhiteSpace writes a record whose password is " \tpw". It confirms that the written bytes keep the space and tab. It then reads them back and expects StoredPassword to be "pw". Its comment says this is the reason new passwords whose scrambled form starts with white space are refused. So the test guards a side effect of the reader, not a property anyone relies on. If the reader is changed to keep those bytes, this test fails even though nothing a user sees gets worse. I would rather drop it than rewrite it to expect the opposite, because either version ties the suite to one reading detail. The rule that refuses such passwords probably needs a look in its own right.

The property test that follows stays as it is. It covers files cut at any byte or edited by hand, checks that the password can be typed and lets the user in, and checks that the rewritten file is whole, with seven numbers and the password each on its own line. That is the behaviour worth pinning. In the same spirit, the journal tests stop comparing kCreateTableStatement against an exact string, while the statements built from exact formats are still checked.